The server's own error answers don't follow content negotiation the way decks do. A phone that prefers compiled WMLC still gets a textual WML error deck. No error answer says it varies by Accept, so a cache can hand one client's error form to another. Error answers should be compiled for clients that prefer WMLC and should carry Vary. A missing-part 404 should also vary by User-Agent, since how many parts a page has depends on the device.

Today ErrorAnswer checks only AcceptsDecks. It returns a WML ErrorDeck or plain ErrorContent, both with an empty header list. Decks themselves choose between WMLC and WML by preference, so errors are the odd case. I'll use the same preference test, ListPrefers on kCompiledDeckMediaType against kDeckMediaType, and compile the ErrorDeck with CompileWmlc when WMLC wins. Otherwise I fall back to ListAccepts for WML, then plain text. Every branch, plain text included, gets "Vary: Accept", because the body's form depends on Accept in all of them.

In Converted, a "no such part" failure depends on the device as well as Accept. I'll strip the Vary that ErrorAnswer sets and put in VaryWithUserAgent(std::nullopt). That way there is one Vary header, not two. The 500 path shares this code, so it gets the same Vary.

The site-server test needs a case where Accept is "application/vnd.wap.wmlc, text/vnd.wap.wml;q=0.5". It should expect a WMLC 404 whose body passes WbxmlFault. Every case should show "Vary: Accept". The origin test should check that a missing part's Vary is "User-Agent, Accept".